When a print record cannot be saved after printing (for example, the records table in the database lacks a column it needs), the user should be told plainly that the print record was not saved, and the voucher should still count as changed, so the "record this print?" question comes up again next time. The printout itself should still count as printed.

PrintJob prints the page, asks whether to keep a record, and on "yes" stores the field texts through StoreTexts. A table brought in from elsewhere can lack the Con column. When that happens, the insert fails. I suspect the failure is either silent or reported too vaguely, and that `changed` is cleared as if the record had been kept. The user then thinks the print is on file and is never asked again. I want StoreTexts to report its own failure, with one message whose wording depends on the timestamp it was given. The reserved current-text date means the voucher text at exit, and a real print time means "打印记录没有保存！". The message should also carry the database path and the driver's error. Putting the message in StoreTexts keeps both callers consistent. Adding a separate dialog in PrintJob would risk a second message.

PrintJob only has to leave `changed` set when the store reports failure. The job still returns Printed, because the paper did come out. The new page test recreates the records table as just Dat and Ctl, answers yes to both the printer prompt and the record prompt, and checks four things: the result is Printed, there is exactly one message, it starts with the print-record text followed by a newline, and `changed` is still true.